When creating a missing folder chain, a failed sync of a parent folder leaves the new folder on disk. A later run then finds it already there and trusts it, although its name may not survive a power cut. Folder creation should leave nothing behind when it fails. Tests also need a way to make folder syncs fail so this path can be checked.

MakeFolders walks the path, calls mkdir on each level, and syncs the parent through SyncFolderOf after each mkdir that succeeds. If that sync fails, or a later mkdir fails with anything other than EEXIST, it returns false but leaves behind every level it already made. The next call gets EEXIST for those levels and never syncs their parents, so a name that may not be durable is taken as made. Re-syncing parents on every EEXIST would also work, but it syncs on every call even when nothing is new. Instead I'll record each folder this call creates and, on any failure, rmdir them deepest first. That includes the final check that path is a directory. rmdir refuses non-empty folders, so one that someone filled in the meantime stays. Levels that already existed are never recorded, so they are never touched.

To test this, MakeFolders takes an optional folder-sync callable. An empty one means the plain SyncFolder. A small overload dispatches between them. Callers that currently ignore sync results or only log a warning on them (ReplacementFile::Commit, DeleteEntry, the download path) should pass the same hook and treat a failed sync as failure. A test should inject a failing sync, check that no created folder remains, then check that a later call creates it again.